The test for the table editor's embedded sheet is too thin. Today it writes only two cells into the new "Excel.sheet" object, saves it under the table's ".xls" name and checks that the file is a binary workbook that reads back. It never checks more than one row, and it never checks that the user's cursor position survives a save. I want a fuller scenario: several rows of a translation table filled in, one cell activated and selected, then the save. Every value should read back. Where the format can hold it, the active cell should still be the one the editor chose.

The current test, NewTableSavedUnderAnXlsNameIsABinaryWorkbook, sits under LegacySaveTest. It creates the object through CreateClassObject with kSheetClassId and reaches Cells through Application. It writes "WORD" and "word" into A1 and B1, calls SaveAs on Translation_Table1.xls and asserts IsBinaryWorkbook. It then compares the LibreOffice "text " lines and reopens the file to read B1. That covers the format choice but not much of what the table editor actually does. The editor fills many rows and leaves a cell selected before saving, and neither of those is exercised.

This is really about the sheet class as the editor uses it, not about legacy saving in general. So I am moving it to a SheetClassTest name that describes the editor's flow, and renaming the variable from table to workbook. I'll fill three rows by two columns from a small u16string array in a loop and wrap each entry in ole::Variant. That tests row and column addressing beyond the first row without repeating six near-identical lines. The set expected from LibreOfficeFacts becomes six lines in row-major order, A1 B1 A2 B2 A3 B3. I'm assuming the facts come out in that order, which probably needs a check against how LinesStartingWith collects them. The file now builds a std::vector, so I'm including <vector> explicitly instead of relying on it coming in transitively. After reopening, I'll check a third-row value (A3 "March") as well as B1.

For the cursor, I'll take cell (2,1), call Activate and Select on it, and only then save. The .xls route cannot verify this. LibreOffice's filters keep no cursor on a first sheet, so asserting the active cell after an .xls round trip would test the reader rather than our writer. Instead I'll call SaveCopyAs to a Translation_Table1.xlsx next to it. I'll check through OpenpyxlFacts that B3 holds the string 'April', which confirms the package carries the same data. Then I'll reopen it with OpenWorkbook and expect Application.ActiveCell.Row to be 2. A comment should state why the cursor check uses the package, so nobody later "fixes" it by asserting on the .xls.

A few edge cases follow from this. SaveCopyAs must not change the workbook's own path or format; SaveAs has already made it the .xls. The copy must still carry the active cell set before the first save. Activate followed by Select on the same cell should leave exactly that cell active, with no later cell write moving it. All cell writes happen before the selection for exactly that reason. Whether ActiveCell on a freshly opened package reflects the stored selection depends on the reader side, which I still need to look at.

So the test should pin down four things. The .xls name still yields a binary workbook. All six strings survive for an outside reader and for our own reader. Data past the first row is addressed correctly. The active-cell choice is preserved in a package copy taken after the save.